The paint list is slow and memory-hungry with large row counts, because every row apparently ends up as its own child widget. Lists with thousands of entries should stay cheap. Rows should come from the model and be painted directly, so that the widget count does not grow with the data.

The list in PaintListTest exposes Rows() with SetRows and SetItemText, plus a model(). What I want to guarantee is that filling it with many rows does not create more QWidget children. My plan is to have the view draw rows from its model rather than give each row a widget. Creating widgets lazily per row is the obvious alternative, but it still grows with the data, so I am not taking it. The tab painting code keeps ToQRect and FromQRect as local helpers. The list painting probably needs the same conversions, so I am moving them into a shared QtGeometry header instead of copying them. That header gets its own test, which includes a round trip through both conversions and a dialog-unit rect check.

For the list test, I show the window first and count findChildren<QWidget*> before adding anything. Then I set 10000 identical rows, paint once with Picture so that any lazy creation during painting gets caught, and check that the child count has not changed and that model()->rowCount() is 10000.